The short-drama player screen and the alternative television player each carry their own copy of the same playback plumbing. That covers making and releasing the engine, ignoring reports from an engine already replaced, the episode switch, the once-a-second position tick, the gate's blocked state, and the sign-in and membership dialogs. The short screen also keeps its long engine option list inline. The copies drift and are hard to test. The screens should share one playback session, with each screen keeping only its own display and key handling. What users see and hear must stay exactly the same.

Today ShortPlayerState drives playback itself. It holds a QPointer to the PlayerEngine and an EngineGeneration so that late reports from a replaced engine can be dropped. It also holds an EpisodeSwitch that commits the index and a separate m_playingIndex. A position timer ticks every kPositionTickMs. Flags track preparing, blocked and error-handled states, plus whether the held record carries the whole list. A tvplay::SignIn sits beside a set of private dialog helpers. onPlayback, onPosition, markStarted and failStart all take a generation number, and each must check that number itself. DPlayerState has its own version of the same machinery, with the countdown and urgency threshold on top. Two hand-maintained copies of generation filtering and engine teardown are where subtle bugs come from.

I want one session object per screen that owns the engine, its generation, the episode switch and the tick. A policy value picks the short-drama or alternative behaviour. I also want one prompt helper for the sign-in and membership flow, shared by both screens. ShortPlayerState then keeps only what it draws. Its getters become thin forwards: currentIndex and targetIndex read the committed and base index, isPreparing reads whether the session is opening, isBlocked reads the gate, and engine() returns the session's engine. I expose the session as a constant property so QML can reach it directly. I keep the existing engine property for current bindings.

I considered a base class shared by both states, but their remaining surfaces differ too much. Composition also lets the session be tested without a page. The engine option table moves out to its own playback unit. engineOptions and engineOptionTexts stay on the class as inline forwards, and EngineOption stays as a type alias, so existing callers and tests compile unchanged. The old tick constant goes. m_positionMs and m_durationMs stay only as the display's copy, sampled once a second from the session. The title request helper replaces the direct request and JSON code in the implementation.

Some edge cases need care. playingIndex must return -1 when there is no engine, so it checks engine() before asking the session. failStart no longer takes a generation. That is only correct if the session has already filtered stale reports before calling back, so I need to confirm its callback path does that. The commit callback passed into the session must still run commitIndex, so the quiet-commit handling keeps working. The property signals still need a look, in particular engineChanged and the notifications behind preparing and blocked. They must now fire when the session's state changes, probably by connecting to the session's signals in the constructor. m_refusedIndex and the preview-seek bookkeeping stay in the screen.

Other places have to follow. The constructor builds the session with SessionPolicy::tvShort() and drops the position timer. The option definitions and category numbering move out of this file. DPlayerState gets the same treatment with tvAlternative(), where its commit callback sets the controller's index and emits qualityChanged. ShortPlayerPage.qml and DPlayerPage.qml need checking for anything that bound to members now gone. The TvPlayRules include goes from these headers, and any remaining users of tvplay::SignIn need a look.

Tests should pin the option texts exactly as the old code produced them, in order and in its category-number form. The header comment's "player:" example should be checked against that output. Tests should also cover a report from a released or replaced engine changing no state. They should check that currentIndex commits only once the new episode actually starts, that isPreparing clears on success and on failure, and that the displayed position updates once a second from the session.